The sources have drifted from the project's formatter style. A braced return in the CSV record parser and the subcommand table are laid out in ways the formatter would rewrite. That makes format checks fail and clutters later changes. The code should match the formatter's output, with no change in behaviour.

In EntryOfCsvRecord, the event branch returns a five-part brace initializer: empty bytes, std::nullopt, the line text with the event kind prefixed when the summary column holds one, the time and the direction. It is currently packed onto two lines. The formatter puts each element on its own line once the initializer no longer fits on one, so I will reflow it to one element per line. The values, their order and the kind-prefix logic stay exactly as they are. The non-event return below it already fits the formatter and stays untouched. The Subcommands table in another file has its own drift, with its rows packed and its columns aligned differently from the formatter's output, so it is reflowed to the formatter's five-column layout.

I am not hand-tuning the layout into something "nicer". Any layout other than the formatter's would be rewritten on the next format run. No test is needed beyond the existing ones, which should still pass. A format check should come back clean afterwards.